Tabbed tables drawn in the fixed-width face don't line up. When "Courier New" isn't installed, the substitute font can be proportional. When the character width is fractional (say 7.2 pixels), columns come out a little narrower than their text, so a full column spills past its tab stop into the next one. Columns should stay aligned and fully separated whatever font actually gets used.

Right now MakeFont asks for "Courier New" with a TypeWriter style hint. It never asks for fixed pitch, so if that face is missing Qt may pick a proportional fallback. Separately, AverageCharWidthOf uses the integer QFontMetrics::averageCharWidth, which can round a fractional width down. Tab stops are counted in those average-width units, so a column of n units can end up narrower than n characters. DC::TabbedTextOut doesn't even call AverageCharWidthOf: it computes its own avg from QFontMetrics. The draw path and the layout helpers could therefore disagree.

I'll mark the font fixed-pitch whenever the face is "Courier New", so any substitute is monospaced. For the width I'll use QFontMetricsF and round up with ceil. A small epsilon (1e-6) stops an exact integer width from being pushed to the next pixel by float noise. The floor of 1 stays. TabbedTextOut will call AverageCharWidthOf so drawing and NextTabOffset share one unit. I'll leave its integer QFontMetrics in place for now, since other code in that function probably measures with it. Callers of LineHeightOf are unaffected. A test should render a tabbed table and check that full columns stay inside their stops. The table-window tests that draw horizon tables into pictures are a good place to see the result.